The effect-rendering test fixture sets up its own headless display by hand. It starts a virtual X server, exports DISPLAY, forces the xcb Qt platform and software GL, builds a QGuiApplication with static argv, and has to keep all of that alive in the right order. Other GUI tests probably repeat the same steps. That setup should live in one shared test-support helper, so each fixture only asks for a running GUI of a given size.

Today EffectScene holds a testsupport::XvfbServer of 640 by 480 and a unique_ptr to a QGuiApplication. Its constructor checks that the server is running and that chdir into the fixture directory succeeds, then does the environment work itself: DISPLAY from xvfb_.display(), QT_QPA_PLATFORM set to xcb, LIBGL_ALWAYS_SOFTWARE set to 1. It then builds the app from static argc and argv named "effect_test". None of this is specific to effects. Member order matters because the app must be destroyed before the X server goes away, and any other fixture that copies this block has to get that right too.

I'll move it into a testsupport::GuiOnXvfb type in tests/support/gui_on_xvfb.h. It owns both the server and the application, applies the environment, and exposes running(). EffectScene then keeps a single gui_{640, 480} member and replaces xvfb_.running() with gui_.running() in its early-return check. The helper has to build the app only after the display is up and tear it down before the server. A plain free function that only sets environment variables would leave the lifetime problem with the caller, so an owning type is the better fit. Other GUI tests probably need the same switch, which still needs a look. The effect tests passing unchanged under Xvfb is the check, plus running() staying false when no server could start.